When the manager is destroyed or cleared while a driver still has files open, that driver is parked in a list and never freed. Files that outlive the manager leave drivers behind permanently. A driver should instead be freed when the last of its open files closes. The zip, KOCZ and filesystem drivers all need this behaviour.

Today the zip/KOCZ drivers (through ArchiveDriver) and FSDriver each hold their own OpenCounter m_open_files. They hand its address to every file they open, and has_open_files() reads it with an acquire load. The manager can't hook into a counter that lives in each subclass. So when it retires a driver with open files, all it can do is push the driver onto a kept list that never shrinks. I'm moving the counter into the IDriver base and exposing it through open_files(). That gives the manager one place to register an owner and a callback, so the last close can end the driver. It also removes the duplicated member.

In this class, has_open_files() then asks open_files().any_open(), and the protected m_open_files goes away. KOCZDriver::open and ZDriver::open pass &open_files() instead. Keeping two separate counters and teaching the manager about each one is the alternative, and it is clumsy. A test should close the last file after clear() or after the manager is gone, and confirm that the driver is released exactly once and not leaked. It should also cover a race where the last close happens during the handover.